Every scrolling report (errors, comparisons, listings, dumps, disassembly) is built into one process-wide viewer buffer, with its cursor and current colour kept as globals. So two reports cannot be built side by side, tests have to reach into the globals to inspect output, and a command-line program cannot build a report and print it without the shared state. The report builder should hold its own text and colour, so each caller owns the report it writes. The error/warning report shown at the end of an operation should work that way too and look exactly as it does today.

Today ERROR_OCCURED calls VV_INIT to empty the global buffer. It then writes a header and a body for critical errors, and another pair for warnings, each header through VV_ADD_COLOR and VV_ADD_STRING_EOL. PREP2 copies each message buffer in, turning line feeds into VV_ADD_EOL and every other character into VV_ADD_CHAR, and counts lines and the widest line. When the text is too tall (lines > SCREEN_HEIGHT() - 4) or too wide (width > SCREEN_WIDTH() - 4), VV_VIEW shows the global buffer. Otherwise the text goes into a titled message box. The only thing tying all these calls together is the hidden global BUF/CURSOR/PREVCOLOR.

The builder header now has a TextReport class that owns the bytes and the last colour. Every VV_ operation takes the report as its first argument. In this file that means ERROR_OCCURED makes a local TextReport R and passes it to every VV_ call, to PREP2 and to VV_VIEW. PREP2 gains a TextReport& parameter, and its declaration in the header (which now includes content/text_viewer.h) changes to match. I could keep PREP2 writing to some default report, but that would carry the hidden state along, and the point is that the caller owns the report. A fresh TextReport starts empty with colour 0, like a report just after VV_INIT, so I can drop the explicit VV_INIT call here.

Everything else stays as it is. The critical section still comes first, and a blank line separates the two parts only when both are present. The width and line measurements, and the thresholds that choose the viewer over the message box, do not change. The overflow rule (a report ends with NO_SPACE at VV_BUFSIZE) now applies per report, and this small report will not reach it. VV_VIEW must now take the report, so the viewer's own line splitting and other callers of the VV_ functions probably need updating as well. Every caller of PREP2 needs a look.

For tests, the buffer tests already switch to a local TextReport and read text() and size() instead of the globals. Here I would pin down that a report with both parts writes the header colour pair, the heading, the body lines with a colour pair after each line end, a blank line, and then the warning section. I would also pin down that PREP2 reports the right L and MAXW for text with several lines.